With folders of hundreds of thousands or millions of entries, refreshing the file table stalls the main thread. Deciding whether the displayed items are the rows it already shows means comparing every record. The table should refresh without that per-row cost on the main thread.

Today FileTableModel::refresh hands the displayed items to m_rows.takeDetails, which probably checks itself whether the new list holds the same entries in the same rows as the one it has. If so, it emits dataChanged across all rows. If not, it resets. For a huge listing that check is a full walk of the records, on the main thread, on every itemsChanged and every git status change.

The view already knows more than the rows do. If the displayed list shares its data with the earlier one, or if the listing reports it kept the rows of the earlier list, no comparison is needed. So I pass m_view.keepsRowsOf(m_rows.items()) into takeDetails as a hint. I also give m_rows the model as parent and view.runInBackground(), probably so any remaining heavy comparison or detail taking can run off the main thread. ItemPicturesModel changes the same way, and ColumnModel takes its hint from the column listings' keepsRowsOf for its folder, so the models behave alike. A test should pin two things: an unchanged or re-detailed listing still gives dataChanged and not a reset, and a real change of entries still resets the model.